Sending a .PSF file to the controller with `psf send` overwrites the set the controller already holds, and nothing keeps a copy of it. If the new set turns out wrong, the old one is gone. Before any send, the controller's current PSF should be read and recorded in the journal, so it can be found and restored later. If that set cannot be read, or the journal cannot be written, nothing should be sent. An explicit `--no-backup` should let the user send anyway, with a clear warning. JSON output should say which journal entry was made.

Today `RunSend` opens the link and calls `Synchronize` to tell a silent controller from one that refuses the set. It then encodes the record into a `PsfImage`, calls `OutputPsf` and reports `accepted`. Nothing reads what the controller held before, so the old set is simply overwritten. The GUI dialog's send path and the null/span `set` command have the same gap, and they are being moved onto journaled sends. The CLI `psf send` should use the dialog's helper, so that it and the dialog behave alike and write the same kind of journal entry.

I plan to replace the bare `Synchronize` plus `OutputPsf` with `SendWithCopy(*link, InstalledJournal(), TagFor(ctx, "send"), image, ...)`. Its callback decides whether to go on when the controller's own set can't be read. In the CLI that answer comes straight from the new `--no-backup` flag stored in `PsfArgs`, while the dialog asks the user. I'm not keeping a separate wake-up step. The helper probably has to talk to the controller before it sends anyway, in order to read the current set, so a second synchronize would be redundant. Reading the set and journaling it by hand inside `RunSend` would copy what the dialog already relies on, and the two would drift apart.

The result status needs careful mapping. `kNoAnswer` should still give the old "Unable to output psf." error with `NoAnswerAdvice`, but only when no PSF frame went out. If `link->PsfFrameSent()` is true, the controller may already hold the new set, so I fall through and report the send as not accepted rather than as a dead link. `kNotRead` means nothing was sent because no copy could be kept. It reports `kOwnSetUnreadMessage` with `NoBackupAdvice()` and exits with `kExitNoAnswer`. `kNotJournaled` uses `kNotJournaledMessage` with `JournalAdvice()` and exits with `kExitFileWrite`, since that is a local write problem. When the send goes ahead without a copy, I print a warning to stderr, so the missing backup never goes unnoticed.

The JSON reply gains an `entry` key. It holds the journal entry id as a string, or null when the id is empty, which happens on the no-backup path. The existing `file` and `accepted` fields stay as they are.

Restoring from the journal probably needs to print a set, either as text or JSON fields or as the HTML report, from outside this file. So I'm moving the plain printing out of the anonymous namespace. `PrintSet` handles the text or JSON form and `PrintSetReport` handles the HTML. `ShowSet` delegates to `PrintSet` when nothing was written to a file, and `WriteReport` calls `PrintSetReport`. Output for the existing `get` and report commands should not change. `ImageText` has no remaining use here, so I'm dropping it. The new includes pull in the journaled send, the status messages and the restore and set-output headers.

Tests should cover these cases:
- A readable controller gives one journal entry, and the JSON shows its id.
- An unreadable controller sends nothing and exits with the no-answer code, unless `--no-backup` is given.
- With `--no-backup`, the set is sent, the warning appears and `entry` is null.
- A journal that can't be written gives the file-write exit with nothing sent.
- Silence before any frame keeps the old no-answer message.
- Silence after the frame was sent is reported as not accepted.